The two end-to-end tests that check the environment handed to launched programs (a changed user variable reaching the next program, and merge mode of an environment file) do not use the fixture's usual start-up helper. Each writes local.ini by hand, starts korvaned.exe, waits for start-up and probes the hotkey itself, because the helper cannot take extra per-command settings such as the env file or env mode. They also repeat the same environment-variable reading code. I want these tests to go through the shared start-up path and read more simply, with the same checks.

Right now the fixture's Start takes the rows and the hotkey to probe. It writes local.ini from LocalSettings(rows), launches the daemon, waits for the end of start-up and only then checks HotkeyTaken, because an earlier probe would take the hotkey away from the daemon. The two environment tests need settings beyond the row table: cmd[1].cmdline.env in one, and cmd[0].cmdline.env plus cmd[0].cmdline.envmode=merge in the other. Start has no room for those, so both tests copy its body inline and append the extra keys to the ini text. If the start-up order ever changes, these copies drift.

The least intrusive fix is an optional third parameter on Start, a string of extra ini keys that defaults to empty and is appended after LocalSettings(rows). Callers that pass only rows and key write exactly the same file as today. I prefer this to a separate overload or a builder, since the extra settings are plain ini lines that the tests already build as strings, and appending keeps the row table where LocalSettings places it. Both tests then become one Start call each. In the merge test the hotkey to probe is the single row's key; in the other it is the second row's, matching the probe the test makes today.

The merge test sets KRVN_E2E_KEPT in its own process just before launch so the daemon inherits it, and clears it right after. That bracketing has to stay around the Start call. Start now also waits for start-up and probes the hotkey before the variable is cleared, which is harmless because the daemon has already copied its environment by then.

The second duplication is reading SystemRoot and PATH through GetEnvironmentVariableA into fixed buffers, each guarded by an ASSERT_GT. A small ValueOf(name) helper returning a std::string, with an 8192-byte zero-filled buffer, covers both. The edge case is failure: if the variable is missing, the call leaves the zeroed buffer as it is and ValueOf yields an empty string, so the test fails on the HasLine expectation rather than on a dedicated assertion. For SystemRoot and a normal PATH that is acceptable, but the diagnostic is a little weaker and I should keep that in mind. In the first test I compute the expected KRVN_E2E_FRESH line once and reuse it for both the positive and negative check.

The recorder is currently started with an extra word ("plain", "replace", "merge") after its path. The checks only look at the environment lines it logs, never at its arguments, so I can launch it bare through one quoted run string. Whether the recorder relies on an argument for anything still needs a look before I drop them.

What the tests must keep pinning down is unchanged. A user variable written to the registry and announced must appear, expanded, in the next launched program's environment. A command with an env file and no mode gets exactly that file as its whole environment, so its first line is ONLY=this and the fresh variable is absent. In merge mode the inherited KRVN_E2E_KEPT survives, %SystemRoot% in the file is expanded while an unknown %KRVN_E2E_NONE% stays literal, and there is exactly one PATH entry, spelled as in the file, with the file's prefix ahead of the daemon's PATH.